The C++ sources are formatted inconsistently. Some files put a control statement and its body on one line (`if (!live()) return;`, `for (auto& c : channels_) c->start();`). Some bind `*` and `&` to the name rather than the type. Constructor initialiser lists use trailing commas in some places. A few lines run far past the width used elsewhere.

This makes files hard to read side by side, hard to set breakpoints on, and noisy to review. I want the library, its tests and the application code brought to one consistent layout, with no change in behaviour, so future edits only show real changes.

In this library file most of the short guards and loops are written on a single line. Examples are the early return in `channel`, the lost-packet count in `deliver`, the loops over `channels_` in the constructor, `createBackgroundThread` and `quit`, and the `if (DecoderChannel* c = channel(decoder)) c->...` pattern in the small setters. The constructor's initialiser list puts the comma at the end of the `sound_` line. The `sound_.start` call in `startSoundInput` and the `UdpAudioListener::open` call in `createUdpAudioListener` are long. The open call is also hand-aligned under its opening parenthesis, with the lambda body spread over three indented lines. The other sources I am touching share the same habits: the test helpers, the plane table code and the sound input code. The plane table code also writes `uint8_t *slot` and `const QString &text`, and has an empty constructor body on separate brace lines.

None of this is a bug. The cost is in reading and reviewing. A one-line `if` hides its body when scanning, and a debugger cannot stop on the body separately. Mixed pointer spacing and comma placement make every file look slightly different. Any later edit to such a line pulls in unrelated reformatting. So the aim is a single set of rules, applied everywhere at once.

I will apply the rules mechanically across whole files rather than tidy only the lines I happen to dislike. A partial pass would leave the inconsistency in place and make the next person's edits noisy again. The rules are these: every statement body goes on its own line, including the `if` with an init-declaration. Initialiser lists break before the comma, with the colon and comma leading. Pointers and references attach to the type. Empty bodies collapse to `{}`. Lines past the column limit wrap, and a long boolean condition breaks after `||`. A trailing comment gets two spaces before `//`. For the listener call, I prefer breaking right after the opening parenthesis and keeping the short lambda on one line over the current deep alignment.

Comments must survive in place. The explanation in `deliver` about counting refused audio as lost, the note on locking in `createUdpAudioListener`, and the "sources first" note in `quit` each stay directly above the code they describe. In the test's case table, the column alignment gets recomputed, and the two trailing remarks about gain above 1 and below 0 must stay on their rows. The `while (std::int64_t n = ...)` loop in the test helper and the `std::atomic_ref` read loop only move their bodies to a new line; the expressions stay the same.

Because this is layout only, I have to make sure no token changes. The clamps in `startSoundInput` and `decode`, the `loopback == 1` and `suppress == 1` tests, the range checks on `port` and `decoder`, and the order of `listener_.reset()` relative to the port check must all read exactly as before. I will also check that wrapping the `sound_.start` arguments does not change which argument the `static_cast` and `std::clamp` apply to.

For verification, the project must build warning-free and the existing library tests must pass without any test edits beyond layout. Those tests cover the full-queue lost-packet count, sample scaling and the display spectrum. I will compare each file with whitespace ignored to confirm that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes.